The report panel misbehaves when a shared file is busy. Reading a student's attempt log for the weak-spot section does not wait out a busy file the way other shared reads do. Meanwhile, while any read on the panel is waiting, the user can click 表示, 印刷, a level or a student again, or the panel can be reopened for a student. That starts a second report run on top of the first, which is still drawing into the same image. The panel should run one action at a time, ignore clicks made in the meantime, and wait patiently for the attempt log.

Right now every action on ReportPanel except 戻る goes through RunFileAction. That covers the itemClicked handlers on list3_ and list2_ and the clicked handlers on command24_[0] (表示) and command24_[1] (印刷). Inside those actions, several reads are wrapped in ReadPatientlyValue: the board roster in refreshLists, the recent results in recordWindow, and NameListStudents in printClassReport. The one read that matters most for timing, ReadAttemptsSince in weakSpotLines, is called bare. A patient read keeps the event loop running while it waits. So while a report is being built, a second click on the panel is delivered and starts a second showReports or printClicked nested inside the first.

showReports makes this worse. It fills image_, opens a QPainter on it, and only then calls weakSpotLines as an argument to DrawReportRunWithWeakSpots. Once the attempt-log read waits patiently, events would run while a painter is active on image_. A nested run would then fill and paint the same image and overwrite reportStudent_. The read has to happen first, so I'll compute the weak-spot lines into a local before image_.fill and the QPainter, with a comment explaining why the order matters.

For the waiting itself, I'll wrap ReadAttemptsSince in ReadPatientlyValue. The lambda captures the log path, the start day and the student by value rather than capturing this, so the waiting code holds only plain values. The other ReadPatientlyValue wrappers in this file come off. The other files are moving the same way: callers there drop SharedReading.h and switch to CountResultsPatiently. That suggests the roster and recent-results reads now rely on counts already loaded patiently, or handle waiting elsewhere. I still need to confirm that ReadBoardRoster, ReadRecentResults and NameListStudents no longer need their own wait before relying on it.

To stop re-entry, I'll add a private runOnce that returns at once if busy_ is set. Otherwise it sets busy_ through QScopedValueRollback and calls RunFileAction. The rollback restores the flag even if the action throws. All four handlers will go through runOnce. showForStudent gets the same guard at its top, because it is entered from outside the panel and also reads the roster. An alternative would be disabling the buttons and lists during a run. But that means tracking every widget, including list2_, which is sometimes hidden, and restoring each one on every exit path. A single flag is simpler and covers entry points that aren't buttons. The header gets busy_ and a comment explaining the one-action-at-a-time rule. The <functional> include should be checked for the std::function parameter.

There are some edge cases. A click made while busy is dropped, not queued. That is intended, since the user will see the report when the first run finishes. The 戻る button stays unguarded, so hide() can happen mid-run. The run should then finish drawing into an invisible panel, which I need to confirm is harmless. The list3_ handler still checks isVisible() before runOnce. If showForStudent is called while a click-driven action is running, it now returns without switching student; callers should tolerate that.

A test should make the attempt-log read wait through a fake platform. While it waits, it should fire 表示 and a list2_ click and assert that showReports runs only once. It should also check that busy_ clears afterward, so a later click works, including after the user gives up waiting and the action fails. A second test should check that the weak-spot lines are read before image_ is painted, for example by triggering a repaint during the wait without crashing.